The COM-port send test refers to the acknowledgement status string by a bare, unqualified name. The shared user-facing transfer message strings are being grouped under one clear scope. The test should keep checking the same status text and CSV record through that grouped name, so it builds and stays in step.

The test clicks btnSendFile on frmTransfer and waits up to 30000 ms for sendEnded. It then checks that txtFileStatus shows kAcknowledgeReceived. It also checks that kym/programming-record.csv holds the port between commas and holds the acknowledgement text. Right now kAcknowledgeReceived is referenced with no namespace. The transfer status strings are probably being moved into a transfertext namespace, so the bare name would stop resolving here.

I prefer qualifying both uses as transfertext::kAcknowledgeReceived over adding a using-declaration in the anonymous namespace. The explicit prefix shows at the call site where the string comes from and keeps any other same-named constant from shadowing it. What the test checks does not change: the UI label and the record line must both carry exactly the shared constant, so a wording change in one place breaks neither. Other tests and the transfer window code that still use the bare name probably need the same qualification, and I need to check for them.